The struct that describes a plane grid (which surface, which kind of value, how many points in each direction, and the area it covers) is called a "spec". Its accessor on the grid and the local variables that hold it are named to match. The name reads as if it were a specification document or a test spec rather than the setup a grid is built from. Rename the concept consistently to "setup" everywhere it is used: the grid itself, the plan view that draws it, the tests and the benchmarks. Behaviour must not change.

Right now the view builds a PlaneGridSpec in PrepareGrid. It fills in Surface, Kind, PointsX, PointsY and the Area returned by ViewGridArea, keeps the area in m_area, and constructs a PlaneGrid from it. PaintValues then reads the grid's Spec() back to get cell widths and heights and each cell centre through CellW, CellH, CellX and CellY. The grid class stores the struct as m_spec and clamps the point counts to zero or more in its constructor. Compute and GridStats read the struct too. All of it is pure naming: "spec" is vague, and "setup" better says this is the set of inputs a grid is made from.

I'm doing a straight rename of the type to PlaneGridSetup, the accessor to Setup() and the member to m_setup. Local variables named spec become setup, so reading the code doesn't mix the old and new words. I considered keeping a type alias for the old name, but nothing outside the project needs it, and an alias would leave two names for one thing. So every user switches at once. That means the grid's header and source, this plan view, the grid tests, the view's cell-box test helper, and the benchmark. In the benchmark, the helper function named Spec becomes Setup as well. Field names and their order stay the same, so brace initialisers such as the WallC case in the tests still compile unchanged.

No logic moves. The clamp in the constructor, the Kind checks, the 0 to 5 surface bounds and the cell geometry are untouched. The existing tests that compare grid values against PointIlluminance and check CellX and CellY placement are the right guard: they just need the new names and should pass as before. A clean build across the tests and benchmarks confirms that no old references remain.